When latexmk runs the engine, problems reported by BibTeX or biber never show up in the diagnostics list. Only the engine's log is parsed. Missing entries or bad database lines go unnoticed unless the user reads the raw console. These bibliography problems should appear alongside the log's diagnostics, placed on the database file and line where known.

Today LatexCompiler::doneCompiling gets only the tex path and whether the engine succeeded. It swaps ".tex" for ".log" and passes that URL to the console's parseLog. Nothing the compile worker saw of latexmk's own output reaches the parser, so bibliography messages are lost. Re-reading the output later is not an option because it is only streamed to the logger. The worker therefore has to keep it while the engine runs and hand it on.

I'm adding an optional QString parameter to doneCompiling and forwarding it unchanged to ConsoleViewController::parseLog. An empty optional means latexmk was not involved, so the existing path stays as it is. That is clearer than using an empty string, which could be a real but silent latexmk run. The header declaration has to match, and it needs optional included. The console and log parser signatures also need the new parameter; there it can default to nullopt. Tests should check that a non-latexmk compile still yields the same diagnostics, and that a latexmk run surfaces .blg and output diagnostics.